The Markdown export of the moving-day document is cluttered with backslashes. Outside text such as versions, domains and paths comes out as "1\.0", "github\.com" or "\.tool". The output should escape only what Markdown would actually read as markup, so people can read the raw file while it still renders exactly.

Right now markdownText escapes every character in one broad markup set, which includes "." "-" "+" "=" ":" "(" ")" and more, wherever the character stands. Most of those only matter at the start of a line's text. There a leading "-", "+", ">" or "=" opens a list, quote or setext underline, and digits followed by "." or ")" open an ordered item. Mid-line they are inert. I'll split the set in two. One part holds characters read anywhere: backslash, backtick, emphasis, brackets, angle brackets, "&", "~", "|", "!", "#" and "$". The other holds block openers, which are escaped only when the text begins a line.

markdown() knows a span is at the start when nothing has been emitted yet. An edge case remains: outside digits followed by the app's own "." or ")" in the next span still form an ordered item. So after joining the spans I check the leading digits and insert a backslash before the delimiter.

The tests need updating. The inline escape expectations, the full-document fixture and the heading line "Studio - \[x\]" should now show the bare "." and "-". A test should also pin down escaping of leading digits across a span boundary.